The command-line tool's bids commands can list and guess at a pilot's bid, but offer no way to get the e-mail address that a bid carries. A `bids mail-to` command for a month and crew number should print that address, so replies to a pilot can be addressed without opening the bids file.

The bundled-bids test already runs the tool against the captains' month. It checks the warning for M DAWSON, whose bid is found but whose data cannot be extracted, and it checks what `bids guess` prints for `--crew 2`. A bid evidently carries the pilot's address, since crew 2's bid holds megan.turner@example.com. The tool has no command that exposes it. The bids window is now enabled in the main window, and it probably offers mailing a pilot. The tool should reach the same address through the same bid reading, so the two cannot drift apart. I want to reuse the crew lookup that `guess` uses rather than add a second parser.

The test should pin the exact output: the bare address on one line with a single trailing newline and no label. That keeps it usable in scripts. It runs on crew 2 of the bundled file, next to the `guess` check. I still need to decide what happens for a crew whose bid has no address, or whose data cannot be extracted, like the DAWSON case. An error with a non-zero exit seems right there, and probably deserves its own check later.